The demo workspace page used in the end-to-end journeys offers only a file link, an outside link and a tasks link. It gives no way to test what happens when a page exports a file it builds itself, or when it opens new windows by script. We want the page to offer both. A test should be able to click a data: export, open the tasks page in a new window, and open a blank window the page keeps a handle on.

Today workspace_page renders a heading, the signed-in line and a list of three links: the report under /files/report.csv, the outside guide, and /tasks. Nothing on it starts a download from a data: URL or calls window.open, so the journeys cannot reach the new-view path or a download the page itself produces. I'm adding an anchor with id "export" that has a download attribute and a small percent-encoded CSV data: href. I'm also adding two buttons. One, "open-tasks-window", opens '/tasks'. The other, "open-blank-window", opens 'about:blank' and keeps the result in window.blankWindow, so a test can later write into that window or navigate it from the opener.

I'm using buttons with inline onclick rather than target=_blank links because window.open needs a user gesture to get past popup blocking. That is why the test helper clicks through XTest instead of calling click() from script. The blank window also checks the backend's load reporting for a new view that has no address at first. Per the new comment in load_changed, that start is reported once the uri property moves, and a first load that never gets an address reports no Finished. Tests should check that the export does not navigate the page and that the tasks window reaches /tasks complete and becomes visible, using wait_for_page. They should also check that the blank window opens and is reported sensibly. The ids must stay stable, since the click helper finds elements by id.